Opening the organ's editor has side effects it should not have. The editor is not connected when it is created. Instead, the next audio block connects it: it syncs the controls and writes the speaker switch to on, which notifies the host as if the user had automated it. Every PrepareToPlay connects it again. Work done on the audio thread can allocate, and so can asking the keyboard to repaint there. The editor should be connected as soon as it is made and show the current parameters without changing any. After that, audio blocks should only mark keys, and they must not allocate from the first block on.

Today the organ connects a newly opened editor lazily. The first block that finds an editor not yet linked calls SyncControlsFromParameters and registers the organ as the keyboard's note target. It also calls WriteSpeakerSwitch, which sets speakerOn to 1.0 through SetValueNotifyingHost. PrepareToPlay repeats the whole connection for the active editor. The existing tests record all of this. The fake editor's syncs count stays 0 until a Render and climbs to 2 after a prepare. The keyboard-note test has to turn speakerOn back off because "the connection switched it on".

That design has two problems. Writing a parameter just because a window opened overrides whatever the user or host had set, and it shows up as automation. The second problem is the audio thread itself. Registering the note target, syncing controls and posting the repaint through PostRepaintCommand can all allocate, and posting a message may grow JUCE's message queue. The audio thread must never allocate, and that includes the very block that first sees the editor.

The fix is to move the connection to the moment the editor is made, on the message thread. At that point it syncs the controls, sets the note target and starts following parameter changes, and it writes no parameter. WriteSpeakerSwitch goes away entirely, both from the editor interface and from the fake. Blocks then only mark keys down and up and ask the keyboard to repaint. That request should probably just set something the message thread picks up later, not post a message, and I'll rename the hook from PostRepaintCommand so it no longer promises a posted command. Keeping lazy connection and only making it cheaper was an option. But the first block would still run editor code, and a prepare would still resync, so connecting at creation is simpler and honest.

Repaint now depends on the message thread doing its work. For a VST2 host, that means the effEditIdle calls, so the window test should always idle the host while it waits for the editor to appear. The demo editor's slider layout tests need an editor as its constructor leaves it, before connection, because a connected editor would already show the parameter values. A separate test should check that opening shows the parameters and leaves every parameter value and the host's automation record untouched.

The EditorLink test should pin down several things. Opening alone sets the note target and syncs once, and a change message reaches the listener. A later block with a note-on, followed by a prepare, leaves syncs at 1, marks key 60 down, and leaves speakerOn at 0. The repaint counters should be kept under their new name. I also want an allocation test that counts allocations through a replaced operator new. It should run on a separate audio thread under the callback lock, with notes, note-offs, all-notes-off and keyboard messages in play, and it should check that the counter itself sees allocations.